The benchmark that times our factorisation against dgetrf runs the two back to back. In each run, the one measured second can be slowed by the library's threads, which stay busy for a while after dgetrf returns and compete for the cores. That skews the timings and the ratios it prints. Each run should start with the library idle, as the solver meets it in its single factorisation per process, so the comparison is fair.

Right now secondsOf reads steady_clock, runs the work, and returns the elapsed seconds. Runs alternate between dgetrf and our factorisation on fresh copies of one random matrix per size. After dgetrf returns, the library's worker threads probably keep spinning for a time-out of roughly 2^28 cycles before they sleep. Whatever is timed next therefore shares the cores with them. The solver never meets that situation, because it factors only once per process.

The simplest fix is to sleep for a fixed rest inside secondsOf, before the clock starts. I'll make the rest kRest, 500 ms, which is well past that spin time on any plausible clock rate. Doing it in secondsOf covers both contenders and every size in one place, and the sleep stays outside the measured interval. Setting a library-specific thread time-out or calling a library hook would tie the benchmark to one BLAS, so I avoid that. The rest makes the whole run take longer, which is acceptable. The header comment has to explain why the rest exists, and the file needs the thread header.